When one player floods the host with a burst of chat lines, every other player's messages that arrive at the same time wait until the whole burst has been handled. A single fast or misbehaving connection can stall everyone else's chat and moves. Each connection should get a fair turn, so another player's line is relayed early. Every connection's own messages must still keep their order.

Today Sock1Read splits incoming bytes into messages and appends them to one shared receivedlist, tagged with slot and link. socktimerTimer then drains that deque front to back until it is empty. So if Bob's read yields a thousand chat lines and Cy's single line lands after them, Cy waits behind all of them. The drain is also unbounded, which starves socket reads and the game clock for as long as it runs. The fix is to give each slot its own inbox and serve them round-robin, one message per connection per turn, remembering the last slot served. The loop stops once it finds all kSlots slots empty, or after a short time slice, in which case it restarts the zero-interval timer. Inbound loses its slot field.

Per-slot queues also make backpressure easy. Once a slot has kMaxQueued messages waiting, I pause reading that socket. The excess then sits in the system's buffers rather than the host's memory. Resuming reads as the queue drains is handled in serve, which still needs a look. Sock1Accept must clear the slot's inbox for the new connection. The link check in serve still drops leftovers from an earlier connection. The overlong-line path should now return right after Close. The test has three clients. Bob sends one raw burst of 1000 chats, kept under 32 KiB so it probably arrives in a single read, and Cy sends one probe. The test asserts that Ann sees the probe before the last of Bob's lines and that Bob's lines arrive complete and in order.